When the switch holds back one plug's frames because the plug they are addressed to has a full ring, the sender only resumes on a doorbell from that reader, or when the reader's time to take something runs out. A reader that asked to be rung when it has room, keeps reading, but never rings (or scribbles over the ring's room-request words) can therefore stall its sender for as long as the switch's wait (-w), which can be a minute. A plug that misbehaves like this should only slow down the plugs sending to it, and only slightly, however long -w is set.

Today `fwd_tidy` handles a held ring by sleeping until something happens to the plug it is held for. If that plug's doorbell comes, the ring is looked at again. Otherwise the wait is set from `port_get(pt.held_for).drain_ms + hold_ms - now_ms`, clamped to at least 1 ms. So the wait depends on the reader's last drain time plus the hold time. A reader that drains its ring but never sends the room doorbell it asked for leaves the sender stuck until that deadline. With -w 60000 that can be about a minute each time the ring fills. The comment on the room handshake says a plug that scribbles on `room_armed`/`room_at` "loses its own doorbell, nothing else". That is not true, because its senders lose time too.

The switch should not rely on the doorbell to make progress. I could read `room_armed` back to detect a plug that clears it. That breaks the rule that the switch only writes those two words and reads nothing back but the swap. It also does not help a plug that leaves the words alone and simply never rings. I could shorten the hold instead, but that changes when a slow reader gets dropped, which is a separate policy. The simplest fix is to make any held ring set `wait = 1`, so the switch looks again at least every millisecond. The doorbell still gives a faster wake-up when it comes. The one-millisecond poll puts a ceiling on the delay. The ring still shows no more than it has, so frames are not lost. While any ring is held the switch wakes up about a thousand times a second. That is bounded and only happens while a sender is blocked. `more` still forces a wait of 0, and a switch with nothing held keeps whatever wait it had.

The comments need to change with the code. The `fwd_tidy` comment should say a held ring is rechecked on the doorbell and at least every millisecond. The region-protocol comment should say a plug that scribbles or never rings only delays the senders held for it. The `krix_send` doc should note that a blocking send also waits while the switch holds the plug's frames for a slower reader.

The test starts the switch with -w 60000. It opens a normal plug and a raw plug that announces room-ringing, and lets the switch learn the raw plug's MAC. A sender thread then pushes three rings' worth of frames at that MAC. The raw side takes whatever has arrived about once a millisecond and publishes the tail. It also overwrites `room_armed` and `room_at` with junk and never rings. Every frame should arrive well inside 30 seconds, and the sender should count all N sends. `RawPlug::open` needs a mode argument so it can ask for room-ringing. Stopping the switch with SIGTERM before joining the thread ends any send that is still waiting.